The speech menu's controller is wired to the main window through a bag of optional callbacks, and any one of them may be left empty, in which case it silently does nothing. Wiring it means writing about fifteen small lambdas that copy what the shared run state, document, settings and sounds already provide. The check marks can also live in two places. I want the speech controller to use the same shared services as the rest of the window. The few window-only needs (status lines, row sync, menu refresh) should become a required interface, so that missing wiring fails to compile and tests can run against real state.

Today SpeechController holds a SpeechHost, which is a struct of std::function members: featuresRestricted, beep, textBox, fileName, translationRunning and its setter, clearRowOffsets, syncRows, the status getters and setters, setBusyPointer and menuChanged. It also has a nullable checkMarks pointer. Every call site guards on the function being set, as in "if (m_host.setStatus) m_host.setStatus(...)". When checkMarks is null, checkMark falls back to a private m_checked array. The code that builds the host in the controllers setup just forwards to AppState, Document, the status display and the main window. The controller is therefore re-describing services that already exist, and a forgotten lambda turns into a quiet no-op rather than an error.

I plan to split the dependencies into two kinds. The first kind is the shared services, held by reference in a SpeechServices bundle: RunState for featuresRestricted (through app()), the busy flag and the wait pointer; Document for path(k); SettingsStore for the speech check marks; and Sounds for the beep. The two text boxes go in as plain pointers. The second kind is what is truly specific to the surrounding window, and it becomes a small abstract SpeechWindow: statusText, statusWidth, setStatus, setStatusLine2, syncRows, clearRowOffsets and refreshCommands. I prefer pure virtuals to keeping std::function with defaults, because the whole point is that nothing may be left unwired. Every guard can then go, and the controller reads straight through. I considered passing the whole MainWindow instead, but that would couple the speech code to the full window and make it hard to test.

There are behaviours I must keep. The old setTranslationRunning lambda set app->translationRunning and then called host.refresh(). RunState::setBusy probably does both, but I still need to check that it triggers the same refresh. The old setStatus lambda clamped barWidth with qMax(0, …) and passed "|" as the bar character. The controller still passes -1 to mean "no bar", so the window implementation of setStatus has to keep that clamp. The beep used to default to QApplication::beep when hooks supplied none, and Sounds has to cover that default now. box(k) becomes "k == 1 ? source : translated", so any index other than 1 maps to the translated box. That is fine as long as boxToRead and m_readBox only ever hold 1 or 2, which is probably the case, but I will confirm it.

The check marks now always live in m_settings.state().speech. This removes the split where the controller kept its own copy, and it means toggling AutoMp3 and the others persists through the settings store. The private m_checked array and the <functional> include can go from the header. The header only needs forward declarations of RunState, SettingsStore, Sounds and Document, and the .cpp includes the services headers.

Elsewhere, the controllers file has to drop speechHost and instead build a SpeechServices. It also needs a class that implements SpeechWindow on top of the status display, the row sync and the menu refresh, and it will likely get the same treatment for the editing side. Includes that were there only for the old wiring can probably be trimmed, but I need to check that nothing else in that file still uses them.

The speech menu test should stop faking booleans and construct a real AppState, RunState, SettingsState, Document, SettingsStore and Sounds, with a beep counter fed into Sounds. It should also have a scripted SpeechWindow that records the status text, the bar width and line 2, and returns a fixed width of 7740. It should reset settings.speech before constructing the controller. The test should pin down that reading sets and clears the busy state through RunState. Restricted mode should be driven by AppState.featuresRestricted. Refused items should increment the beep count. The final status should keep the previous text, show the elapsed time on line 2, and give progress a bar width derived from the status width.